A search hit in a text document can only be shown in our own document window or in Word. Users who work in LibreOffice want the hit opened in Writer, with exactly the found text selected. For that, a hit's position, counted in the same units the search uses (UTF-16 units, a mark per paragraph, cell and row marks), has to lead to the same text in Writer. A selection that lands a few characters off, for example after a table, a tab or an emoji, would be worse than none. Positions must agree with how documents are read for searching.

Today the LibreOffice document format reads the whole story itself. `readText` walks the paragraph enumeration of the main text. It catches `NoSuchElementException` to notice the end instead of asking, because every call is a round trip. `readTable` walks the cell names and ends a row whenever `rowOf` sees a new row number. `appendParagraphUnits` turns each paragraph into units, mapping the server's line feed to `\v` and marking tabs. The format keeps a `Paragraph` per source index, holding the server range and its text. `replace` uses that to place a cursor: it moves right by `codePoints` of the text before the offset, selects `codePoints` of the found text, and refuses if the cursor's string differs, which happens when a field or an anchored object is in the way.

The Writer window needs exactly this mapping from a story position back to a server cursor. If it had its own copy of the reading code, the two would drift apart. A change in how tables, line breaks or surrogate pairs count would shift hits in one place and not the other. So I move the reading and the cursor placement into one class, `LibreOfficeStory`, that both use. Its `read` takes the document. Its `story()` gives the `StoryText`. Its `cursorOver(paragraph, offset, length)` returns a cursor selecting the span, or null when the server's text there reads differently. The comparison with the expected text moves inside it, so the caller only checks `is()`. I could have had the window reuse a `LibreOfficeFormat` instance, but that object loads and owns its component and its undo lock. The window shows a document the user has open, so it wants only the reading.

In the format, `mainStory` returns `m_text.story()`. `load` calls `m_text.read(document)` after locking the undo manager, inside the same catch for `uno::Exception`. `replace` keeps its bounds and span checks, now against `m_text.story()`. After setting the string it updates the cached paragraph through `paragraphText`, which returns a mutable reference. It then splices `paragraphStory(first.source)` over the old paragraph length. The old `found` substring and the local `toOUString`/`toText` helpers go away. `ToOUString` and `ToText` for UTF-16 become public in the story header, next to the existing UTF-8 `ToOUString` of the server header, so overloads have to resolve cleanly. Includes for enumeration, tables, cells, `cctype` and `vector` leave this file with the code that needed them.

The edge cases stay those of the old code and must survive the move. A surrogate pair counts as two units in the story but one step of the cursor. A line break is `\n` on the server and `\v` in the story. A split cell is named like "A2.1.1", and its row must read as "2". A cell with no units gets no cell mark. A row mark's source is the current paragraph count. The mutable `paragraphText` must be written only after `setString` succeeds, as before, so a refusal or a server failure leaves the cached text alone. Since the range may now be fetched lazily on first need, `cursorOver` probably has to cope with that too, and I should check it.

Beyond this file, `ProgramDocuments` gains an office path, `showInOffice`, that falls back to our own window. The server header gains `LocalUnoContext` for the window's bridge. The build needs the new sources added.

A test should pin down that the story read through the new class matches the story the format produced before, unit for unit, on a document with tables, split cells, tabs, line breaks and characters outside the BMP. It should check that `replace` still works in a paragraph after a table and after an emoji, that it still refuses over a field, and that after a refusal the story is unchanged. It should also check that the window selects the same text for a hit's position.